Record ids in the reference list dialog are held as double: the current row's id, the chosen id, and the ids passed between filtering, selection, editing and reload. Floating-point values are a poor fit for keys, since matching a row to an id by comparing doubles is fragile for large values. The dialog should treat record ids as proper integer keys, the same way the other list screens are moving to.

Right now the dialog's header declares prepare, currentId, chosenId, selectId, reloadAt and runEditor with double ids, and m_chosenId is a double. In the implementation, currentId and selectId read the "id" column with toDouble and compare doubles for equality. load keeps the current id across a requery, and addItem takes newId into a double before building the insert with sqlId. I'll switch all of these to the shared Id type from common/id.h and read the column with toId, so that selection after reload matches keys exactly. The users screen, the group reference screen and the employee list get the same treatment, so the types agree across screens and with the editors' load(id).

Zero still means "no row" here, and m_chosenId still defaults to 0. Callers of prepare and chosenId probably pass or store doubles today and need a look so they don't narrow silently. A test should check that after add or edit followed by reload, the same id becomes the current row again, and that currentId returns 0 on an empty grid.